On a file with a tag of unknown type, GetNextTag and ScanTag both fail but can leave the reader at different positions. They should stop at the same place, so a caller sees one reader behaviour either way. The audio/video/script type check is also copied in several places.

Today the "audio, video or script" test is written out three times: in CQVFlvTag::DecodeHeader, in DecodeView and in the inline ScanTag. GetNextTag takes a slice of the shared window for any small payload, whatever its type. An unknown-type tag there probably has its body and trailer consumed before DecodeHeader rejects it. ScanTag checks the type before taking the body and hands the header to ScanTagSlowly. So the two paths likely end at different Tell() positions. I move the check into a static CQVFlvTag::IsKnownType and use it everywhere. GetNextTag then sends an unknown type to ReadTagBody, which fails right after the header, as ScanTag does.

I also split ScanTag's window case into ScanInWindow. It peeks and moves nothing unless the tag is good, so ScanTagSlowly can take the header itself, and CFlvMultiReader::ScanTag can try the window without a call. The hostile-file test should record Tell() for each case on both paths and expect the lists to match.